The stable window needs its own "new horse" action, and that horse has to land in the window's own stable. Today the only way to make a horse uses whichever stable is selected in the main tree. If the tree selects another stable, or none, the horse goes to the wrong place or is refused.

Right now NewHorseCommand takes only the tree services. It gets the stable itself from Tree.GetSelectedStable() and shows the "stable not selected" error when that is null. So the stable window can't say which stable it means. The command is bound to the tree's selection, not to the stable the user is looking at.

I'll split the command into an overload that takes the stable explicitly. The old signature just forwards the selected stable to it, so the main window's action behaves as before. The null check stays in the new overload, so a null stable still shows the same error. I'd rather not duplicate the dialog and node logic for the stable window.

The stable window needs a way to reach the command. So I'll add a virtual NewHorse(TStable*) to the main-window services interface, with a null default, and have Tmainform forward it.

The test should pick a stable that isn't the tree's selection, "Home". It should check that the horse's OwnerStablePtr is that stable and that its tree node sits under Home's node.